When the document is locked with unsaved changes and the desktop session ends through logout or shutdown, those changes are lost. The program cannot ask for the key at that point. The changes should be kept, still encrypted, and offered for merging at the next start, so that locking never costs the user unsaved work.

While the document is locked, its current state exists only as the encrypted copy in LockedDocument.cipher. The encrypted copy is a complete data file under the held key. UnlockWorkspace restores it only after the key is entered. If the session ends first, the process quits, the copy is dropped, and the unsaved edits are gone. Saving over the real data file without the user's consent is not acceptable. Instead, I write the cipher as-is into a per-user state folder, using the same folder as the log fallback. The file is named from a SHA-256 prefix of the data file's absolute path, so that each data file gets its own slot. I write it through the crash-safe writer with mode 0600, and the folder is set to 0700. I skip the write when the document is not locked or not modified, when it is kept in place, or when the cipher is empty. CMainFrame triggers the write on commitDataRequest and on aboutToQuit.

At the next start, showAtStart reads the kept file under the held verifier and merges it two-way through the disk-merge code, so nothing already in the document is deleted. If the merge adds nothing, the file is removed silently. Answering No keeps the file for the next start. A file that does not open under the current key stays in place and is named on the status line. A test should check the path prefix, the owner-only permissions, that no plaintext item name appears in the kept bytes, that No keeps the file, and that Yes merges the change, marks the document modified and deletes the file.